When one row of a table-driven test fails, the failure message does not say which row or what that row was meant to show. In ChunkSplitTest the failure gives only the rate and channel count. Rows 44100/2 and 44100/65535 share a rate and have the same expected value, and each row's intent sits in a source comment that never reaches the test output. I want every failing row to report, in words, what case it covers, so a failure can be read without opening the source.

LargestCallPerRateAndChannelCount loops over a Row table of rate, channels, an EncoderChunk and an expected count. It checks MaxSamplesPerCall against the expected count and streams "N Hz, M channels" onto the EXPECT_EQ. The explanation of each row lives only in source comments, such as "raised to 32 kHz" or "a frame wider than a call: pairs only". A failure shows two numbers and no reason. Some rows have no comment at all, like the 48000/2 row and the mono row.

I want to move each comment into a `why` field on Row and wrap each pass of the loop in SCOPED_TRACE(row.why). The trace goes with every assertion inside the loop body, including any added later, so I prefer it to streaming text onto a single EXPECT. Rows that had no comment get one written for them: "mono: half the samples" and "48 kHz: the encoder's own rate". The long comment about 7 frames of 8,640 moves onto the first row's description, and that row then runs over two lines. The old streamed suffix goes away, because the trace now says which case failed. The rate and channels no longer show up as numbers, because the EXPECT_EQ expression text that gtest prints names only row.rate and row.channels.

The same pattern goes into the other table-driven tests that change alongside this one: loudness, output base names, sndfile input refusal, combo selection, dialog focus, APE item names and fixed-text fields. That keeps the style the same across the suite. The expected values and the inputs stay exactly as they are. Only how a failure is reported changes, so no new assertion is needed. Each description should be short and unique, so the trace tells the rows apart.